The reader tests for the fine-tune pipeline do not match the project's formatting style. A standard header is included after the project headers rather than before them. Several test-case table entries run past the usual line width. The list of hidden-partial file names is aligned with extra padding. Running the formatter on this file therefore produces a diff, which adds noise to reviews and can trip formatting checks. The file should be left exactly as the formatter would write it, and every test's behaviour and data should stay the same.

The test file opens with gtest, then the project headers (the TempFolder support header, FineTunePipeline, PipelineEvent, Platform/Files), and only then `<algorithm>` in its own trailing group. A few entries in the `ResultFileLines` and `MissingClips` case tables put the whole input expression and its expected values on one continuation line, and these lines are long. The "a key of the wrong type is skipped" entry is one example and "every id present, with more and repeats" is another. The `all` vector in `RemovesHiddenPartials` is laid out in three columns with wider padding than the strings need. None of this is a logic problem. The file simply does not match what the formatter produces, so the next run of the formatter rewrites it.

I'm fixing this by writing the file in the formatter's own output. That means moving `<algorithm>` up next to the other system header, just after gtest and before the quoted project includes. Where an aggregate initializer overflows, I break it so each field sits on its own line: the description, the input expression, the expected vector and, for `MissingClips`, the trailing bool. I also narrow the column padding in `all` to the width of the longest string in each column. I could move the include group some other way or wrap the long lines by hand, but that risks the formatter disagreeing again on its next run. Matching its output exactly is the only stable result.

I need to be careful that nothing semantic moves. The string literals are unchanged. That includes the raw JSON, the "\xff\xfe{" bytes, the "\r" case and the Cyrillic "другое" argument to `line`. The expected ID lists keep the same elements in the same order, and the `MissingClips` booleans keep their values. The `all` entries keep their order as well, because the prefix-filter cases compare against the kept names. Moving `<algorithm>` earlier is harmless because the standard header doesn't depend on the project headers. Other files in the project might have the same drift, but that still needs a separate look.

No new test is needed. The existing reader tests, which cover result-file lines, missing clips and hidden-partial removal, should pass unchanged. Running the formatter afterwards should produce no further edits to this file.